On a site server, when another engineer adds, changes or deletes readings of the sensor I have open, my readings tab goes on showing the old set until I reopen the sensor. I only notice stale counts or missing rows later. When I come back to the program, the readings should be current, the reading I was on should still be shown if it exists, and I should be told why the list changed.

Right now the readings tab opens the sensor's readings once in reopenReadings and then keeps that snapshot. Nothing notices that someone else on the server has touched the table. Saves already refuse to overwrite another engineer's change through refusedByAnother, but that only helps at the moment of a save. I want a check when the engineer comes back to the program. The header gets a new entry point, takeOthersReadings, which the window can call. It does nothing on a file, or when the readings are not open.

I will remember the table's mark of others' changes (m_othersMark) when the readings are opened. On return I compare row count, highest row and that mark, so that the engineer's own edits do not trigger a reread. When they differ, I save the reading shown first, reread, and find the shown key again, falling back to the last row. A new label, lblOthers, says this happened, and reopenReadings hides it again. An unreachable server leaves things as they are. The test should pin that one's own change shows no notice, that another engineer's insert shows the notice and keeps the position, and that the typed value was saved.